The POP3 client always logs in with USER and PASS. That holds even when the server offers something stronger, such as SASL SCRAM or CRAM-MD5 in its CAPA reply or an APOP time stamp in the greeting. The password should not go out in clear form when a better method is available. The client should pick the strongest login method that both sides support, and loginMethod() should report which method it used. If the chosen method is refused, the result should be a failed login, never a quiet fallback to a weaker method.

Today login() sets the LoggingIn state, sends USER and then PASS, fails with LoginFailed on a negative reply and otherwise moves to LoggedIn. It ignores what CAPA reported. The client already records the SASL mechanisms and keeps the greeting text, so the information needed to choose a method is already there. It just is not used. I will make login() choose a method first and then dispatch to one of three helpers: USER/PASS, APOP, or SASL AUTH. Each refusal stays a LoginFailed and does not fall back to another method, because a fallback would let someone between the client and the server force the weakest option.

The capability test for CAPA parsing now conflicts with this. Its rows announce PLAIN, CRAM-MD5 and SCRAM-SHA-256, but the expected bytes written are still loginWritten, the USER/PASS sequence. Once the new logic is in place, the client would start an AUTH exchange with those mechanisms and the rows would break. The rows are about parsing, not about login, so I will replace the mechanisms with LOGIN, DIGEST-MD5 and GSSAPI. Those are probably mechanisms the client does not use, so the login still falls through to USER and PASS. The announced summary has to change with them, to "LOGIN DIGEST-MD5 GSSAPI" and "| LOGIN X_1". I will also add a comment saying why these mechanisms were picked.

Separate tests still need to cover the login selection itself. They should check the order of preference, what loginMethod() reports, that an AUTH command with its initial response stays within 255 octets, the limit on challenge rounds, bad base64 in a challenge, and a server that accepts a SCRAM login before proving it knows the password.